Some probes are calibrated without the third-order correction, and their parameter files carry the "Third Order 2D Correction" key with an empty list. Such files are treated as if the correction were present but malformed, and the probe cannot be set up. They should load and correct angles exactly as a file without the key does. Separately, the moving-average window values ("Moving Average Window", "RT Moving Average Window") are not bounded. The estimator keeps and averages that many samples on every update, so zero or a huge value is unusable. Such files and set-ups should be refused with a message that names the bad value.

Today the probe file reader sets third_order_present as soon as it finds the "Third Order 2D Correction" key, whatever the list holds. The later shape check requires at least 2 rows of 9 when the flag is set, so an empty list makes the whole record fail. On the processor side, the existing refusal test has a case called "third order without rows": it sets the flag, clears the rows, and expects Create to return no processor. Both layers therefore read "key present, empty list" as a broken correction. For real probes it only means "not calibrated for it".

I want the empty list to mean absence, and I want it to mean that in both places. In the reader, the flag should follow whether any rows were read. The processor can also receive a hand-built ProbePrmParameters with the flag set and no rows. I'd rather it treat that like an unset flag than reject it, because the rows carry the meaning and the flag is only a shortcut. So the old refusal case no longer describes something to refuse. I'm changing it to "third order with one row", which is still too short for the 2-by-9 requirement and must still be refused. The processor's own check probably needs a matching change so that an empty third-order matrix skips the correction instead of failing validation. I still need to look at where Create and CorrectAngles consult third_order_present.

The new test for this parses a truth file with the key set to an empty array and expects the flag to come back false. It then builds two processors from the same parameters, one with the flag forced on and one with it off. It checks that CorrectAngles gives identical yaw and pitch for the same input. Exact equality is right here, because both must take the same path.

The moving-average window is a different gap. Neither "Moving Average Window" nor "RT Moving Average Window" is checked. A zero window gives an empty average, and something like INT32 max asks the estimator to keep an enormous buffer. I'm bounding both to 1 through a named maximum on ProbePrmFileReader. The reader refuses out-of-range values with AccessoryPrmFileWrongFormat, and ProbePoseProcessor::Create refuses the same range. The processor can be fed parameters that never went through the file, so checking only in the reader is not enough. The reader also records a problem text naming the offending number, so that a refused file says why. That means Load has to clear the problem before each load and pass it into TakeAll.

The parameterised test covers the edges on both sides: zero, one, the bound, the bound plus one, and INT32 max. For each case it sets each of the two keys in turn. It checks that Load succeeds or fails as expected and that Problem() contains the window value exactly when the value is refused. It then sets rt_moving_average_window directly and checks the result from Create along with whether a processor came back. Using the named bound instead of a literal keeps the test correct if the bound moves. Giving each case a PrintTo and a readable test name keeps failures legible.

The test file now needs a few more headers: ostream for PrintTo, string for std::to_string, and a using declaration for nlohmann::json, since the truth file is edited as a json value before being dumped and parsed.